The BLE service object's whole layout is public in its header: locks, frame buffers, the characteristic array, the error string and the GATT handle. The fake worker and several test fixtures reach straight into `chars[index]` and `handle`, and nothing stops an out-of-range index from reading past the array. I want the service's internals private to its implementation. Callers should get a service's characteristic or first handle only through the service's public interface, and a bad characteristic index should crash loudly instead of silently reading memory. This file's tests should follow the new contract and prove the crash.

Today `BleServiceObject` is a full struct in the header, so any translation unit can read `service->chars[i]` or `service->handle` directly. In this test file, `value_of`, the peer-write helper, the round-trip and peer-write tests, the "run while receiving" writer, the refused-pack check and the death test all index `chars` by hand. The only bound check on an index lives inside the implementation's `under_lock`, which does `vexa_check(index < service->config->char_count)` before touching `chars[index]`. Everything outside that path trusts the caller.

I make the struct opaque. The header keeps only a forward `typedef struct BleServiceObject BleServiceObject`, and the definition moves into the implementation, where its locking rules can be written down next to it. Outside code then needs two narrow accessors: one for the first GATT handle, and one for a characteristic by intercom index. The characteristic accessor checks for a null service and checks `index < char_count`, so the bound that `under_lock` checked privately now applies to every caller. `under_lock` itself can go through the accessor, which removes its duplicate check. I could return the whole `chars` array, or expose a count plus an array, but either one brings back the unchecked indexing I want to remove. A single checked getter keeps the indexing rule in one place.

The accessor's index parameter is `uint16_t`, not `uint8_t`, on purpose. A narrower type would let a caller pass 256 and have it silently become 0, which is a valid index. So the death test needs two new cases on the Battery service. One uses index 2, which is just past its two characteristics. The other uses 256, whose low byte is 0. The second case only crashes if the value reaches the check untruncated, so it pins the parameter width. I keep the existing cases against `level`, and fetch `level` through the accessor too. The test comment now covers the service's contract as well as the characteristic's.

For the rest of this file the edits are mechanical. Each `object(id)->chars[n]` becomes a call through the accessor. `value_of` still takes a `uint8_t` index and passes it through, and the refused-pack test still expects DeviceInfo's third characteristic to have null `data`. Behaviour of the service code under test does not change. Only the route to the objects does.

Other places need the same treatment, or they stop compiling. The fake worker's `register_services` writes DeviceInfo values through `s->chars[i]`. The other fixtures' `handle_of`, `cccd_of` and `characteristic` helpers index `chars` too, and the database-layout test reads `services_[...]->handle`, so it should switch to the handle getter. The header also drops its includes of the mutex, semaphore and string headers, since only the implementation needs them now. Any file that picked those up indirectly probably needs its own include, and that still needs a look across the project.

The tests should show two things. Every existing behaviour test still passes when it goes through the accessors. And the accessor crashes both for an index equal to the count and for one that would alias a valid index if narrowed. The handle getter mainly needs the layout test's start-handle comparison to keep matching.